Picture limits set through trelvo_set_limits do not actually constrain decoding today, because the limits never reach the decoders. A record stating a huge image can still make the library allocate far past the caller's ceiling. The wanted outcome is that max_pixels becomes the file's decoding memory budget, checked against the size a record states before any picture is allocated. An oversized picture is then refused with TRELVO_E_LIMIT and a clear "larger than the decoding memory limit" message.

At present the handle layer builds an ImageHint from trelvo_limits through decodeLimits, which ignores the limits and returns a default hint. The budget therefore never reaches the decoders. Rather than passing a hint down every call, I want the budget to live on the NistFile itself as max_image_bytes, with trelvo_set_limits setting it to 3 bytes a pixel, or to the default when max_pixels is 0. Then decodeRecordPicture no longer takes limits.

Group 4, both raw and inside TIFF, must check the budget from the stated width and height before allocating. The TIFF strips are decoded with a zero budget, since the whole image was already checked. That shift of state onto the file is also why the record lookups here change. findRecordByIdc now takes the file plus type instead of the raw list, in writeRecord and replaceImage, and the same happens in the tagged-record helpers. The handle test should pin the exact limit message, and the message rule should map "memory limit" to TRELVO_E_LIMIT.